Loading a stored patient or case into the new-patient form means passing every field through one long positional argument list. The case list has thirteen values, several of them the same type, so a swapped pair would compile without complaint and quietly put data in the wrong field. The form should be filled directly from the stored patient and case records instead.

Today searchResult::loadPatient and loadCase read a patient record and, for cases, a stored case record. They then unpack each one into fillPatientFields (first name, last name, date stored, birthday, sex, patient id, note) and fillCaseFields (drug, unit, weight, height, scr, crcl, albumin, date updated, case note, factor1, factor2, scr2, hours). The patient call is written out twice, once in each loader. Any reordering or a new column has to be kept in step at every call site and in the form's signature by hand. Neighbouring factors or strings could be swapped, and the compiler would not catch it.

I will have the form take the record objects themselves and pick out the fields by name. That removes the duplication and the risk of ordering mistakes. Wrapping the arguments in an ad-hoc struct would add a type that mirrors what the records already are. The newPatient declarations and definitions of both fill methods have to change with this. Other callers of those methods probably exist and still need a look. The call order stays the same: setStoredNumbers and setStoredStamps run first, and updateBodyMeasures runs last, because the drug list follows the case number. A test should load a patient and a case and check that each form widget shows the matching record field, especially scr against scr2 and factor1 against factor2.